Turning a log field into its number text, or into its seven-character depth text, always goes through a double: the field is parsed, and the value is formatted back to 15 significant digits. Nearly every field is a short plain decimal, so this double round trip is wasted work on the hot path. Such fields should give the same text without that round trip, and every other field should come out exactly as it does today.

Right now NumberTextOf and DepthTextOf are inline wrappers in the header around NumberText(ValueOf(field)) and DepthText(ValueOf(field)). Every call parses the field to a double and formats it back. A plain decimal of at most 15 significant digits whose first digit lies between 10^-4 and 10^14 comes back unchanged from that trip, apart from its leading and trailing zeros. For such a field I can build the text straight from its digits. The helper returns nothing when there are more than 15 significant digits, more than 15 whole digits, or more than three leading fractional zeros, and those fields keep the double path. The shortcut needs the parsing helpers in the source file, so both wrappers move out of the header into real definitions there. I also split DepthText's formatting into a part that works on a number text, so DepthTextOf can reuse the shortcut.

The edge cases are "0", "-0", "00.000", "-.5", "5.", trailing zeros such as "007.50", and digit counts right at the 15 limit on both sides. Whether "-0" and an all-zero field give "0" the way the double path does needs checking. The test compares both functions with the double path across these fields and a grid of generated ones. Callers can take TextView since the functions accept views, and U8 in the test helpers can take a TextView too.